A few statements in the command files run past the project's line-length limit. The ui.ask confirmation call and the offscreen-object test in deleteOffscreen are examples, and so is the SetSystemEnd call in systemEnd. The source should be reformatted to the standard style so it reads cleanly and causes no formatting churn, with no change in behaviour.

In deleteOffscreen, the ui.ask confirmation call fits its MsgKind::Confirmation and message arguments on one line but then wraps awkwardly before Answer::No. The if condition inside the loop, which tests st.Objects[k].Type against ObjectType::Nothing and calls OffPaper, sits on one very long line. Both are longer than the column limit the rest of the code follows, so a formatter pass would rewrap them anyway. I am re-breaking them the way the formatter would. The message argument closes the first line, and Buttons::YesNo moves down beside Answer::No. The condition breaks after the && so that the OffPaper call stands alone.

This is purely cosmetic. The comparison with Answer::Yes, the early return, the bounds k <= st.Nobjec and k < kSlots, and the found counter all stay exactly as they are. Other files get the same treatment: the SetSystemEnd call in systemEnd, and a stray blank line in a class header. No behavioural test applies. A build and a clean formatter check are the meaningful verification.